The page combo takes whatever width the layout gives it, so in a narrow panel its entries and preview get clipped or squeezed against the arrow. When no width is requested, it should fill the row and never shrink below its widest entry plus the arrow. A narrow page can scroll sideways instead.

Right now PageCombo goes straight into BeginIconCombo with the preview text and ImGuiComboFlags_HeightRegular. It never sets a width, so ImGui's default item width decides. In a narrow window that width can be smaller than the labels, and entries and the preview get cut off. I only want to step in when the caller hasn't set a width. I can tell that from GImGui's NextItemData.Flags having ImGuiNextItemDataFlags_HasWidth, which needs imgui_internal.h. An explicit SetNextItemWidth from the caller must still win.

In that case I measure the preview and every label(i) with CalcTextSize. I take the widest, add both sides of FramePadding.x and GetFrameHeight for the arrow button, and ceil the result. Then I set the width to the larger of that and GetContentRegionAvail().x. I could have forced a fixed width or clamped to the available space, but either one clips again; growing lets the page scroll sideways to reach the arrow.

Calling label(i) for each entry costs one extra pass, which is probably fine for page lists. The open popup's width is a separate question and still needs a look. A test should check that an explicit width is respected, the combo fills a wide row, and it grows past a narrow row to fit the longest label.